Three chart-window messages come out wrong. "Not Found ! " for an unknown code and the last-date "*" beside the code use whatever font and colour the last drawing left behind. "MACD value error ! " goes on the message line, and the load then clears that line, so the error is lost. Both marks should appear in the typed code's font and colour, and the MACD error should stay visible with the chart.

Right now CHKLASTDATE and the not-found branch in loadAndDrawStock call oPs.text without first choosing a font or colour. Their look therefore depends on whatever was drawn just before. The MACD error is drawn by the callback passed to finishDayArrays, at xInnerY1 - 58 on the message line. After that, loadAndDrawStock writes 60 blanks over the message line, and the error is wiped out. I will add one helper that selects FontId::k13 and xBlackYellow and then writes the text. CHKLASTDATE and the new sayNotFound will both use it. I will also add sayMacdError, which writes the error in red in the middle of the panel, at (bottom + top) / 2. That spot lives with the picture instead of the message line.

drawPanel needs to know whether the MACD is wrong. drawLoadedStock can work that out from the third-line flag together with macdPeriodsValid. finishDayArrays then gets nullptr. The tests should set a stale font and colour before an unknown-code load, then check that "*" and "Not Found ! " come out in k13 yellow. They should also check that the MACD error lands at the panel midpoint in red, that the blanked message line is written last, and that valid periods write no error.